When the history fails to load fully, for example because the file is damaged partway, the program can still copy that database over its backup and lose the good copy. It should know whether the last load read everything it had to, so that a damaged file never replaces its backup.

Today `LoadHistory` reports a failure only through `m_alert(kLoadFailed)` and returns. It keeps what it read so far and leaves no state that a caller can check afterwards. I will add `m_loaded_whole` with a `LoadedWhole()` accessor. The flag is reset to false at the start of every load, so a failed `ReadCount` or `ReadRenumbered` leaves it false. A store that was never loaded also reports false.

Two outcomes count as whole. The first is a count of zero or below, since an empty table is complete. The second is reaching the end of the read loop without the failure condition, which is `m_loaded_count < kMaxLoaded && rc != SQLITE_DONE`. Stopping at `kMaxLoaded` on purpose is therefore not a failure. I set the flag inside the method, not in the caller, because the method is the one place that knows which path it took. The backup side probably needs to check `LoadedWhole()` before copying; I still need to look at where that check belongs. Tests should pin down that a load that breaks midway leaves the backup untouched, and that an empty database counts as whole.